Converting a report to PDF is slow because every conversion starts a new LibreOffice from scratch. Someone who prints several reports in one sitting pays that startup cost each time. Later conversions in a session should reuse the work already done and finish noticeably faster, and the existing error messages and timeout should stay the same. There is a second problem: when "open PDF after creating" is on but nothing on the desktop can open a PDF, the file is written and nothing visible happens. The user should instead be told that it could not be opened and where the file is.

Right now `KonwertujLibreOffice` runs one `soffice --headless --convert-to` process per conversion. Before starting it, the function tries to lock a shared profile folder under the generic cache location using a `QLockFile` with a zero stale time and a non-blocking `tryLock`. If that fails, it falls back to a throwaway profile inside the temporary directory. The process gets its own process group, waits up to 30 seconds to start, then up to `LimitCzasuKonwersjiMs` to finish. On timeout the group is killed. The warm profile helps, but LibreOffice still boots and shuts down for every report, and that fixed cost dominates short reports.

I want a LibreOffice that lives for the program's session and takes conversion jobs, so that only the first report pays for the start. That logic belongs in its own unit, `SesjaLibreOffice`, because more than the converter needs it. The benchmarks will drive it directly, and the desktop-open code probably shares the `soffice` lookup. In this file, the profile choice, the lock and the `QProcess` setup all go away. The converter only passes the conversion arguments, the working directory and the time limit to `ZadanieLibreOffice`. What it gets back is a four-way result: `NieUruchomiono`, `PrzekroczonyCzas`, `Blad`, `Wykonane`. I could instead keep the per-call process and only tune the profile handling, but that still leaves a cold start for every report, which is the actual cost.

The `switch` maps each outcome to the exception the callers already catch, with the same texts as today: `EFailStartLibreOpen` when the program does not start, and `EConversionErr` for the timeout and for an abnormal exit. Callers see no change in behaviour. Each throwing case leaves the `switch`, so there is no fall-through. Only `Wykonane` goes on to the existing check that exactly one non-empty file landed in the output folder. The job still writes into the per-call temporary directory, so two conversions never mix outputs. The session side has to handle a busy or dead instance itself, because the shared-profile lock no longer lives here. I need to check that it does. `QProcess` and `QStandardPaths` may still be used elsewhere in this file, so I'll check before touching those includes. `QLockFile` and the anonymous-namespace helper go.

The second part is in `UtworzPDF`. `OtworzPlik(cel)` is called and its result ignored. In the shell module, opening now watches the launched program briefly and reports whether it failed, so `OtworzPlik` can return a bool. I keep that bool in `otwarty`. When the PDF was made and opening was requested but did not succeed, I show an error built by `TekstNieotwartegoPliku(cel)`. It is shown after the wait window's scope closes, for the same reason the existing `blad` message waits: nothing should cover the box. The informational "Plik PDF został utworzony" for the no-open case stays as it is, and so does the remembered PDF folder.

One edge case: `otwarty` starts false and only changes inside the `zrobiony && OpenPDF` branch. The new message is guarded by the same condition, so a failed conversion never also produces a "could not open" message.

For testing, the benchmarks are updated to measure the cold first conversion and a warm second conversion against the old one-process-per-report baseline. I'd also want checks that each `WynikZadaniaLibreOffice` value turns into the right exception and message. A PDF should still come out when the session instance is unavailable. When no PDF viewer is present, the user should get exactly one message naming the file's location.